When a game is saved while a choice is on screen and then loaded, the message window does not reliably come back as the page left it. After a load it can be missing the speaker's name, show text the page had already cleared, or appear when the page had hidden it. The loaded game should look exactly like the game that was saved: the same speaker, text only where the page kept it, and no window where the page hid it. This should hold for a quick load, a load chosen on the save/load screen, and an interrupted game continued from the title. Players expect a loaded choice to look the same as when they saved it.

A loaded game starts from a fresh window: hidden, with no name, true name or text. The choice then has to show that window as its page left it. Three endings matter. A page that ends normally keeps the speaker but clears its text. A page flagged `pause` keeps both speaker and text. A page followed by `<hide>` has no window at all. My guess is that the load rebuilds the menu without also rebuilding what the page did to the window, so the three cases come back wrong in different ways. I still need to look at what the save records for the window at a choice and how the director restores it, rather than assume.

The fixture gets in the way of testing this. `Run` appends the CSV and immediately restarts and runs from a label. A save-then-load test needs the scenario loaded once and the player run twice: once from `Restart`, once from `LoadGame`. I'll split the loading half out into `Append` and have `Run` call it under `ASSERT_NO_FATAL_FAILURE`. That leaves every existing caller unchanged. This is simpler than adding a load option to `Run`, which would tangle two different ways of starting the player.

The director test puts the three pages under the labels `ends`, `pauses` and `hides`. Each page has the same speaker (Kessa, shown as 少女) and the same question, and uses the same one-item menu whose item jumps to `done`, which exits. The test loops over the cases. In the first run, `onFrame` waits until the menu has a parent. It records the window once, counting it as shown only if `text->IsVisible()`. It then saves to a memory stream and posts `quit`. In the second run, the test first resets the window to hidden and empty, the way the game's director makes a new one. It then loads the stream and records the window again on the first frame of the choice. A queued Enter press and `menu->choice` make the choice resolve in the second run rather than leaving it standing.

The test should pin down two things. First, the window seen at the choice in the live run matches the expected one for each case, which makes the live behaviour the reference. Second, the loaded run matches that same expectation. The expected text is compared after `Sjis` conversion, because the window holds converted text. A `noted` flag per run guards against the choice never appearing, in which case the comparisons would pass on two empty windows. The test asserts that the choice stood in both runs. The hidden case expects an empty record, because a hidden window shows nothing, even if stale fields remain.

A unit test alone won't show the frame, the buttons or the name plate. A story-level test should therefore save at the first choice of the prologue and bring the game back by each route. After each, it checks that the window, frame, plate, buttons, item count and screen pixels match the look before saving.